When the game connection to an opponent drops, even briefly, the robot ends the match at once and reports it as over. Players' clients can now offer to resume a broken game link in their proposal, but the robot ignores the offer. It should accept the offer. It should keep the game alive, reconnect to the caller, catch up on moves that were missed, and end only if the link cannot be restored. Separately, a robot that the reach check finds unreachable from the Internet, with no router mapping, cannot be played at all. It should fall back to a relay so that it can still be registered and reached.

Today the `closed` signal of the game sockets goes straight to `end_game`, and a socket error ends the game only when it is `kConnectionRefused`. Each game lives in `m_games` under its socket index. The driver's `send`, `failed`, `match_decided` and idle-timeout closures capture that index plus the generation and check it with `game(index, generation)`. On the directory side, `ReachCheck::finished` only logs where the robot stands. `check_reach` runs only when a port mapper exists. Nothing acts on an unreachable answer.

Resuming cannot fit the current keying. Once the link is lost the socket member is destroyed, and a reconnect gets a fresh index. So I want a game that is waiting to hold a key of its own that cannot clash with any member, namely `-generation`. When a new attempt starts, the game moves back under the new member index. Every closure then has to find its game by generation alone, which is what `key_of` does. The alternative would be to keep the old member alive or to remap indices inside the socket array. Both would leak the loss of the link into code that should not care about it. The driver must not see the loss either, so `send_move` records each sent move in the `HandJournal`. It writes to the socket only while the link is live and agreed, and it still returns true. Received plays are journalled too, and `dealt` plus the first deal start a fresh journal entry for each hand.

The offer half comes from the proposal text through `proposal_offer`. In `accept_game` I pair it with a new half of our own using `match_identity`. Only a match creates a `ResumeSession`, and our half then goes out in the start message through `start_with_offer`. `lose_link` decides between ending and waiting. It waits only when a session exists, the link had actually been made (connected or resuming), and the session is not already Ended. Otherwise it calls `end_game`. A 250 ms `wait` timer drives `wait_tick`. That tick ends the game once `expire()` says so, and it starts a new outgoing attempt to the caller's stored `game_port` when `next_attempt_at_ms` is due. While resuming, any socket error counts as a failed attempt, not only a refusal. On connect, the robot sends the resume text instead of a start. Only `ripresa`, `ripreso` and `termine` are allowed through then. Anything else loses the link again. A `GoOn` decision resends the missing moves. A refusal or a drop during an attempt goes back to waiting. An `End` decision ends the game.

`end_game` needs two changes. It must not destroy a socket for a negative key. When a session is Linked on a live, agreed link, it should tell the opponent with `end_message`, sending Quit while closing and Ended otherwise.

For reachability, I move the log into `on_reach`, which names the relay's ports when a relay is in use. It starts `RelayFinder` only if the answer is known and unreachable, no mapping holds, no relay exists or is being searched for, and the robot is not closing. `start_relay` logs that no relay is available when the port is 0 or less. It builds a `RelayClient` on the same sockets and re-registers whenever the allocation changes. `self_at` prefers the relay allocation for both the directory request line and the report sender. `say_goodbye` releases the relay. The reach check also has to run when a relay host is configured.

Tests should cover the following. A dropped link after an accepted offer keeps the game and reconnects to the game port. Without an offer, the game still ends. Moves produced while the link is down are resent after resuming. Expiry ends the game with the not-resumed reason. A deliberate end sends the end message. The relay is requested only under the stated conditions, and once allocated, its address and ports are what gets announced.